Moving focus with SetFocus only updates the recorded focus window. Neither the window losing focus nor the window gaining it is told. Controls cannot react: they cannot redraw a caret or highlight, and they cannot commit edits when they lose focus. Focus changes should notify both windows, the old one first, the way real Windows does.

Right now SetFocus swaps the new handle into g_focus with an atomic exchange and returns the previous handle if that is still a window. No message goes anywhere. I want the window that held focus to get WM_KILLFOCUS with the new handle in wParam. After that, the new window should get WM_SETFOCUS with the old handle in wParam. Both messages go out only when the focus actually changes, so calling SetFocus on the already-focused window stays quiet. A null or destroyed handle on either side is skipped with an IsWindow check.

SetFocus can be called from any thread, so the delivery method matters. Sending across threads could block or deadlock while the target's thread waits on something else. So I send when the target belongs to the calling thread, and I post otherwise. A small helper that chooses by comparing GetWindowThreadProcessId with GetCurrentThreadId keeps SetFocus short. It probably needs the os_thread header for those calls.

Tests should check the order (kill before set), the wParam values, that nothing is sent for a repeated SetFocus, that SetFocus(0) yields only a kill, and that a window owned by another thread receives its message through its queue.